A few test source lines run past the project's column limit, so a formatter check flags them and they read badly next to their neighbours. They should be wrapped to fit the limit, with test behaviour left exactly as it is.

In linux_hold, the no_rights case of the switch over r.says returns its HoldCase on one long line: name, the /dev/sg1 node, the status, the "need root (or the CAP_SYS_RAWIO" message text, an empty list, and a lambda that sets n.rawio to false. That line is longer than the others. The open_elsewhere case right below already wraps its FakeNodes lambda onto a continuation line indented under the opening brace. The simplest fix is to break no_rights the same way, after the empty braces, so the two cases look alike. This is purely about layout: every field and the lambda body stay the same.

The same kind of over-long line turns up in other test files and gets wrapped there too. In one of them, a substr on a temporary string built from row.meaning becomes a named local, which shortens the line without changing the result. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report nothing.